Several files are out of step with the project's formatting rules. Include blocks are not sorted alphabetically, and some long calls and strings are wrapped in ways the formatter would not produce. Reformatting these spots would stop the formatting check from flagging them and keep future diffs clean.

In this test file, the scheduler test that seeds a folder watch calls exec_params0 with the SQL string starting on the same line as the call, and its continuation lines are aligned under the opening parenthesis. The second string literal is long and runs past the column limit. In this case the formatter prefers to break right after the opening parenthesis and indent the arguments one level. This is a whitespace-only concern. The SQL text, the $1 binding of folder.path().string(), and the neighbouring insert into watched_files all stay as they are.

Other files have the same kind of drift: unsorted includes in the modules file and an entity routes file, plus over-long wrapped calls and string concatenations. The practical approach is to run the formatter over the tree rather than hand-tune each site. No behaviour changes, so no new test is needed. The existing WatchTest cases only need to keep compiling and passing.